When a WAV filter holds a non-finite sample, the CLI error says "sample 1 is not a finite number". That is ambiguous for multichannel files and hides which bad value appeared. The message should name the frame and show the offending value, such as nan.

Today the WAV filter loader rejects a non-finite sample with a one-line error, "nan.wav: sample 1 is not a finite number". The number is the sample index, so in a multichannel file it does not line up with the frame a user would find in an audio editor. The message also never says whether the value is a NaN or an infinity. I want the error to name the frame and append the offending value in parentheses, which for the existing nan.wav fixture gives "nan.wav: frame 1 holds a sample that is not a finite number (nan)". The prefix with the file name and the one-line form stay as they are.

The real work is probably in the WAV reading code. It needs to convert the sample position to a frame index using the channel count and format the bad value. The frame number should probably stay 1-based so that a mono file gives the same number as before. How infinities print, "inf" or "-inf", still needs a check. The table test ErrorsPrintOneLineAndLeaveTheTargetAlone only needs its expected string updated. It should still confirm that the target file is left untouched and that exactly one line is printed.